When the desk records a pool entry or a game booking, it cannot learn the id the server gave that record. This is most likely when the reply is lost or carries no id. Settling the record later, at the visitor's exit or the session's end, needs that server id, because the desk's own id names nothing on the server. The service should hand back both the outcome of the write and, when it can be determined, the server's id.

Today `LoisirstService` offers `enregistrerEntreeUneFois` and `creerReservationUneFois`, and both return only an `Api::WriteOutcome`. The screen then patches its lists and later settles under an id. For a record made at the desk, that id is not one the server knows unless the reply said so. I am adding a small `Enregistrement` struct in the header that holds the outcome and an optional `qint64` id. I am also adding `enregistrerEntreeAvecId` and `creerReservationAvecId`, which wrap the existing once-only writes rather than replacing them. I take the id from the reply's "id" when present. Otherwise, when the write is done, I read the list again and take the one matching record. If the list is unreadable, or holds none or several matches, the id stays empty.

For bookings, the match is the same game, client and slot among active ones, since two cannot overlap. Entries are harder because a visitor may have an earlier visit present with the same kind and price. So the entry call takes `connus`, the ids the desk showed before the attempt, and skips those. That needs `QSet` in the header. The screen has to keep cards without a known id inert. Tests should pin down several cases: the reply id wins, and a lost reply still finds the single new entry. An earlier visit listed in `connus` is ignored. Two candidates, or a failed read, give no id.